The benchmark writes a JSON run report, but nothing in the program can read one back or check it against what the run measured. I want a written report to load again into the same figures the run produced, for both full and single-test runs, so saved results can be trusted and reused.

Today this header declares runReport, which builds the JSON from a ProgramRecord and a ReportContext, and writeReport, which writes it through a temporary file and a rename. It also holds kReportFormatVersion. There is no typed form of a report. So a reader would have nothing to return, and a round-trip test would have nothing to compare. I don't want that type to live under control/, tied to the program's records, because a reader should depend only on the report's own shape. So the version constant moves out alongside the new Report type. This header then includes that type and declares reportOf(record, context), which returns the Report the run should produce.

Whatever includes this header for kReportFormatVersion probably still gets it through the new include, but that needs a look. The writeReport comment now points to writeWholeFile instead of repeating how the file is written, so that helper probably needs to be shared. The test should write each of a multi-run full record with the precise clock and a video-only record with the tick clock. It should read each file back and check that the result equals reportOf for the same input. That pins down optional fields such as overall and the tests that are absent.